The journal has no way to answer whether an app reaching a destination has already been recorded for a given day. Callers need that read-only check, for example to tell a first sighting from a repeat, and it must not alter the journal.

Today `record` builds the entry key inline, as the day of `at` followed by app and dest joined with "|", and calls `try_emplace` on `entries_`. Nothing reads `entries_` by that key without the side effect of creating an entry. A check that goes through `record` would insert the entry and also add the day to `changedDays_`, so a later save would write that day's file. I want a const query that only looks the key up. Its rule for a duplicate has to be exactly the one `record` uses.

To keep the two from drifting, I will move the key format into one private static helper and have both `record` and the new const query use it. I could copy the concatenation into the query instead, but a copy can quietly stop matching if the format changes. The header comment ties the key to JournalEntry::id, so that definition probably needs a look to confirm it still matches. Because the key uses `day(at)`, two times on the same day map to the same entry and times on different days do not. A test should show that the query is false before `record`, true after it for any time on that day, false for the next day, and that it adds nothing to the days a later save writes.